On the Measure screen, pointing at the frame gives no survey position or distance in the status line. The operator has to place a mark before the live readouts show anything. Hovering should show the survey point and distance under the pointer whenever the grid on display is solved, and show nothing otherwise.

LiveReadoutsAt already maps a twips point through the coefficients and jumps into formatted xposition, yposition and VerifyDistance strings. It returns an ArithmeticFault where the mapping has no finite value. What is missing is a small helper that turns this into the status line's grid part. I want it in this header, next to LiveReadoutsAt, so the Measure window can hand a callback to ConnectPictureStatus without knowing the formatting. It takes the CalibrationState, the tournament type and x and y in twips.

It returns std::optional<QString> rather than an empty string, so "no grid text" is explicit. There are two cases for nullopt. One is when calibration.isReady(currentGrid) is false, meaning the displayed grid is unsolved. The other is when LiveReadoutsAt fails. The readouts are padded, so I trim each one before building "Survey x, y   Distance d". Tests should pin down nullopt for an unsolved grid, nullopt for a non-finite mapping, and the exact text for a solved grid.